Every mesh writer (OBJ, PLY, glTF) reports failure through a bool and a string passed in by reference. Each writer copies the same checks and glues the path onto the message by hand. A caller that ignores the return value can go on as if the file had been written. Failures should be hard to miss. Writing a mesh should either succeed or raise an error that names the file and says what went wrong, and the target file should be left untouched when that happens. All formats should report errors the same way.

Today WriteObj validates the mesh through ValidateMeshForWrite, which fills in an error string. WriteObj then prefixes that string with path itself. After that it calls writer.Open and writer.Append in one `||` check, then chains four AppendInChunks calls and writer.Commit with &&, and each call takes the same error string. Every step has to propagate a bool, and the path-prefixing is repeated in the PLY and glTF writers. The root cause is the out-parameter error convention. The only shared guarantee is that each writer remembers to check and prefix.

I am switching the mesh-writing path to exceptions. ValidateMeshForWrite takes the path and throws OutputError that names it. The problem detection moves into MeshWriteProblem, which returns the message or an empty string, so it can still be queried without throwing. WriteObj becomes void: it validates, opens the AtomicFileWriter, appends the header and the chunks, and commits. This relies on AtomicFileWriter and AppendInChunks throwing instead of returning bool. I still need to confirm that their signatures change in step and that an exception before Commit leaves the target untouched, since the header promises exactly that. The other option would be to keep the bools and centralise the prefixing, but that still leaves every caller free to drop the result, so it does not really fix the problem.

WriteMesh, WritePly and WriteGltf have to move to the same convention, and glTF's own checks become throw OutputError(path, ...). Every caller of WriteMesh needs to drop its error string and, probably, catch OutputError where it used to print the message. Tests should pin down the following. A mesh with a non-finite point, an out-of-range index or the wrong number of corner normals throws an error whose text contains both the path and the problem. An existing target file survives a failed write byte-for-byte. A valid mesh still produces the same OBJ output as before.